When a picture with opacity is imported, the result comes out fully opaque, and nothing says so. The importer's output gives no sign that the picture's transparency was dropped. Users need a warning that the picture was drawn opaque, so they know to check or fix it.

In ImportHost::OnImage I build the image's JSON entry. It holds the area, the optional "visible" box, and the matrix when the image is placed. Then I add the item and extend the target's bounds. The host gives a picture's opacity through the image's transparency attribute. A bitmap of the drawing description, and of the export's callbacks, cannot hold transparency. So the picture ends up opaque and nobody is told. Other losses of this kind, such as text past the host's coordinates, already go into warnings_ as fixed messages.

I will follow that pattern with a new constant message. I push it whenever attributes is non-null and attributes->transparency is set. I will not try to carry the opacity into the JSON, because the bitmap cannot represent it anyway. The null check on attributes matters, since attributes can be null here. A test should import a picture that has transparency and expect the warning. It should also import one without transparency, or with null attributes, and expect no warning.